The settings store can read and write strings, integers, booleans, floats and colours, but it has nothing for dates or times. Callers have to format and parse those by hand. When they do, a malformed or hand-edited entry can raise a date error, and a zero date can be written as empty text. I want date and time reading and writing on the store. It should use the locale's short date format, the long time format with seconds kept, or a picture the caller gives. Missing or unreadable entries must give the caller's default and never raise, even when date errors are globally set to raise.

Today TOrvStoreCtrl has typed accessors built on ReadValue and WriteString. ReadFloat and WriteFloat already wrap conversion in scoped switches so that global formatting settings cannot change what lands in the file. There is nothing for TDateTime, so each caller formats and parses dates itself. That code depends on globals like GlobalRaiseDateErrors and GlobalBlankWhenZero. With raising on, a hand-edited "31/02/2024" or "someday" throws instead of falling back. With blanking on, a zero date writes as empty text and then cannot round-trip.

I'll follow the float pattern and add a small RAII class next to the existing switch classes. It holds two TOrvScopedValue<bool> fields that force GlobalRaiseDateErrors and GlobalBlankWhenZero to false while a conversion runs. Putting this in two private helpers keeps the seven public methods short. WriteFormatted calls a format closure under the switches and then writes. ReadConverted returns the default when ReadValue finds nothing, and otherwise trims the text and converts it under the switches. The date parsers I'll use already take a default: TextToDateDef, TextToDateFmtDef, and TextToTimeDef with seconds requested. So suppressing errors should make bad text fall back cleanly, which I still need to confirm for each routine. I could instead wrap each conversion in try/catch, but that is clumsier and would still let blanking produce empty output. Setting the globals matches how the file already works.

There are a few edge cases. If the formatter still returns empty text, WriteFormatted returns false without writing anything, so the store never holds a half-written value. That is the failure signal, and the header comment says so. For the default WriteTime I use FormatSettings.LongTimeFormat, falling back to "hh:nn:ss" when it is empty, so seconds survive the round trip. Trimming on read tolerates stray spaces in hand-edited INI files. A date of zero has to write as real text and read back as 0.0, not as the default.

The header needs `<functional>` for the std::function parameters, plus declarations for the public overloads and the two private helpers. The source needs includes for the datetime format, text and core headers.

The round-trip test, run for every store type, should cover several cases:
- the locale date, and an explicit "yyyy-mm-dd" picture whose raw string reads back as "2023-03-15";
- a zero date that reads back as 0.0 rather than the default;
- the long time to within a small tolerance, and an "hh:nn" time that loses its seconds;
- missing keys that return the given default for both dates and times.

The hand-written INI test should turn GlobalRaiseDateErrors on and check that "31/02/2024", "someday" and "25:99:99x" return defaults while "15/03/2023" parses correctly.